The allowance given on the command line is read the way atoi reads a number. That means "+12abc" becomes 12, " 7" becomes 7 and "2024-nightly.tio" becomes 2024. A file name or a typo can therefore silently become a count. Only a plain string of decimal digits should count as an allowance, with large values still clamped. Anything else should read as 0, which the command line already refuses.

Today parseAllowance behaves like atoi, only clamped to the signed 32-bit range. It skips leading whitespace, takes a sign, stops at the first non-digit and returns 0 for text with no digits. As a result, "abc" and "" give 0, "  +12abc" gives 12, "-1" gives -1, and huge negatives clamp to the minimum int. The trouble is that anything starting with digits, such as "2024-nightly.tio", "1e3" or "3.5", is quietly taken as a number.

I want to accept only a non-empty run of ASCII decimal digits. Leading zeros are fine, so "007" gives 7. Values past 2147483647 still clamp to that limit. Everything else returns 0: signs, surrounding whitespace, hex, exponents, decimals and trailing junk. I rely on 0 being refused by the caller, so I don't need a separate error path; I should still check that the command line really rejects 0. Negative results can no longer occur, so the negative clamp tests go. The tests should pin "2" and "007", the full list of rejected strings, and the upper clamp.